An owner that runs this filter cascade inside its own per-sample loop (for example, interleaved with other per-sample work) currently has no option but to call process on whole blocks. It needs a way to run the active sections itself when no crossfade is happening, and must get results identical to process.

Today the class keeps the active cascade private. It has a private settle() that takes over a waiting design when no crossfade is needed and returns true when the block is just the active cascade. It also has isFirstOrder(k), and coefficients and delays are stored flat, six per section (b0, b1, b2, a0, a1, a2) and two delays per section. isCrossfading() is public, but no owner can reach the sections. I plan a small public view. settleForBlock() forwards to settle(), so an owner settles exactly as the next process call would. getActiveStages() returns active.numStages. activeSection(k) returns pointers into the flat storage plus the first-order flag. I prefer this to a per-sample process entry point because it keeps the caller's inner loop free of virtual or branchy calls.

There is an edge case. A first-order section (b2 = a2 = 0) must keep s2 at zero, so the owner has to honour the flag. When settleForBlock() returns false, the owner must fall back to process for that block. A test should run the same input twice, once through process and once through the exposed sections, including a first-order stage and a design change that settles without a crossfade, and check that the outputs and delay states match. The callers probably still need updating.